There is no way today to find out which fault points a running program actually has, or how often each one was reached and fired while rules were on. A rules file can therefore name points that do not exist, for example through a typo or a point that was never compiled in. Such rules silently never fire, and nothing warns the sender. The API should list the points passed so far, by name, with how often each was evaluated and fired. Points of the same name count as one. It should also report which rules match no known point, in name order.

Right now RC_FAULT_FIRES tests the global Api::s_anyOn. When that is set it goes through a function-local static FaultPoint whose fires() looks up the rule handle, checks isOnLive, and counts an insertion. A FaultPoint holds only its name, a sequence number and an id. Nothing records that a point exists, and nothing records how often it was asked. So the Api cannot enumerate points and cannot tell which rules match no point.

I'll have each FaultPoint link itself into an intrusive, process-wide singly linked list the first time it is passed. This needs no allocation and keeps the constructor constexpr, so the function-local static stays free to set up. Registering at construction isn't possible for a constant-initialised static, so registration happens in a new pass(). pass() also counts evaluations and firings, but only while s_anyOn is true. Cost stays at one flag test while rules are off: each point gets a gate that starts open so the first pass can register the point. After that the gate follows s_anyOn, and updateAnyOn sets every registered point's gate through setGates. Since points live in the registry forever, a registered point must outlive the process's use of it, which the macro's static guarantees.

Api::points() walks the list and stable-sorts by name. It then merges rows that share a name, because such points share one rule and should report one row. unknownNames() could scan the points for each rule, but a rules file may hold many rules against few points. So I'll sort a vector of string_views over the point names and binary-search each rule name. This relies on the names in known staying alive for the call. Rules come out in rule order, so the output is in name order only if Rules iterates sorted; that needs a look.

The test should be driven by differences, since the registry is process-wide. It covers these cases: with no rules, a point registers but counts nothing. With an unrelated rule, a point is evaluated but does not fire. With an interval rule, two same-named points fire on one shared schedule. With the rule switched off, the gates shut again. The points list must be sorted. unknownNames should return only the names absent from the registry.